When the desktop switches between light and dark, the graph should follow with the matching theme the user picked for each. It should do so right away, not only whenever its next planned frame comes around. Otherwise the window lags visibly behind the rest of the desktop.

The graph frame now owns a watcher on the session bus that tells the settings when the desktop's light or dark scheme changes, and the settings pick the matching theme. But the frame loop only draws at its planned frames, woken by CLoopWaker from the event loop. A scheme change arrives from outside any window, so nothing wakes the loop. With a slow graph speed the new theme could wait a long time. In CTrafficApp::Run, after the waker exists and before it starts, I connect the watcher's Changed signal to the waker's WakeSoon. That means WakeSoon has to become public in CLoopWaker.

I connect here rather than inside the frame because the app is what owns both the loop and the waker. The frame only exposes the watcher through DesktopScheme(). The frame creates the watcher in InitGL, so it probably has to exist before this connect runs. I still need to check that ordering. A test should pin down that a scheme change causes a prompt frame rather than waiting for the show interval.